When an opened file fails part-way, through a read error or running out of memory for its records or for the table rows, the error is reported but the form is left half-changed. The old "loaded" state and the old table contents can survive, or the display and format can be switched with no data behind them. Such a file should count as refused as a whole. Nothing of it should remain for Save as, the table should be empty, and the form's file format should stay as it was.

In mnuFileOpenClick, a failure while reading only clears and shrinks PointList before rethrowing. DataLoaded keeps whatever value the previous file left, and the rethrow skips the later PointGrid->ClearContents(), so the grid still shows the previous rows. Save as would then treat the form as loaded while the list is empty. The second gap is SetRowStrings, which can also fail for lack of memory. It runs after CrossVisible, CurrentIndex, PointGrid->FileFormat and FileFormat have already been changed, so a failure there leaves the new format recorded while the rows are missing.

I'll put the refusal in one local lambda that clears and shrinks PointList, sets DataLoaded to false and empties the grid, and call it from both failure points. A small helper is enough; I don't need a new member. For the rows, the grid's FileFormat probably has to be set before SetRowStrings, so I'll remember the format it shows, set the new one and fill the rows. If that fails, I'll restore the old format, refuse and rethrow. CrossVisible, CurrentIndex and FileFormat are only assigned once the rows are in, so a failure leaves them as they were.

A test should open a good file first, then force a read error and an out-of-memory failure. It should check the reported message, that DataLoaded is false, that the list and first cell are empty, and that FileFormat is unchanged.